The code base still carries opaque, inherited names: the main window class is TMainForm_0, settings live in TillwiseLoadSetting, and window positions are kept by PositionHandler. Shared pieces such as the prompter, settings record and UI text table are scattered under shell/ and common/. These names say nothing about their purpose, and the layout does not show what is shared. The wanted outcome is descriptive names and a clear base layer, with behaviour unchanged. The transfer-commands test fixture has to build and run against that structure.

The fixture for the transfer commands does several things. It includes the main window from shell/ui/TMainForm_0.h and the preferences and position singletons from shell/. Its setup clears the window positions, restores the load settings to their defaults, and turns off informationBeforeTransfers so no dialog interrupts a transfer. It then builds a TMainForm_0 with an entry dialog that answers "0" for the login number. Once the classes are renamed and moved, none of those includes or type names resolve any more.

I will follow the new layout and nothing more. The prompter wrapper now lives in base/ui, and CurrentApplication, SettingsRecord and UiTextTable are in base/. PositionHandler becomes WindowPositions and TillwiseLoadSetting becomes ProgramPreferences, both in base/. The window class becomes MainWindow in shell/ui. MainCommands, ShellState, TransferCommands and ApplicationStore keep their current paths. The test logic stays as it is: the same reset order, the same defaults, informationBeforeTransfers still forced off, and the same entry-dialog answer.

The reset order matters. The new MainWindow constructor reads ProgramPreferences from disk when it is built. The existing comment already says the settings are adjusted after the window exists, and I leave that arrangement alone.

The window keeps "TMainForm_0" as its object name. Anything that looks it up by that name, such as stored placement or tests, probably still works, but that needs a look.

Other tests change the same way, for example the CrInfoPanel test. A test also has to check that the fixture still starts the simulator, builds the window and runs the jobs with the prompter answers it scripts, so the renaming is shown to change no behaviour.